Runs and table rebuilds download pages into a scratch file with a fixed name beside the database. Two runs, or a run and a rebuild, can collide on it, and an older run's leftover can linger. Each run should get a private scratch file of its own that disappears when the run ends and is never shared.

Today PageFetcher deletes its scratch file before each fetch, so after a failure the file is absent and never holds an earlier page. ScratchFileError, the error for a local write fault, lives in this header. I want each run to own one scratch file, created beside the database with mode 0600 and removed when the run ends, but only if the file under that name is still its own. If the fetcher kept unlinking and recreating the file, the file on disk would no longer be the one the run made, and its cleanup would have to leave it behind. So the fetcher has to empty the file in place. After a failed fetch the file is then empty, or absent if it never existed, and still never holds an older page. I update the class comment to say this.

ScratchFileError moves to the new scratch-file header, because making the file can fail with that same fault. This header includes it, so code that catches the error keeps compiling. The fetch source probably still needs its delete turned into a truncate. The rebuild command, RunSession and the main form switch from fixed names to an owned scratch file, and the session keeps it alive longer than the worker. Tests should pin down that a failed fetch leaves the file empty, not gone, and that two scratch files never share a path.